When a port or device fails, the error reason shown to the user is whatever `strerror` returns. That is usually English system text inside an otherwise Chinese interface. Common failures should read in the interface's language: missing device, unplugged device, no permission, port busy, connection refused, timeout, network unreachable. Operators need to understand at a glance why a line stopped talking.

Today `CDriver::ErrorText` first prefers the driver's own last-error text. Failing that, when `savedErrno` is nonzero it converts `std::strerror(savedErrno)` from UTF-8 to GBK and returns it, and otherwise it returns an empty string. The caller then shows this as the reason after a Chinese sentence. The errno codes an operator actually meets (ENOENT, ENXIO/ENODEV/EIO for unplugged hardware, EACCES/EPERM, EBUSY, ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH/ENETUNREACH) come out in the system locale, which is rarely Chinese.

I'll keep the driver-text preference and the early empty return for a zero errno. I'll map those codes to short Chinese phrases and fall back to `strerror` for anything else. Both kinds of text go through the same `Utf8ToGbk`, and the function returns empty if conversion fails, as it does now. Grouping EIO with ENXIO and ENODEV matches what a pulled USB adapter tends to report. The main frame's line-failed message now handles an empty reason and a TCP wording. A test should check a few mapped codes, an unmapped fallback, and zero giving empty.